The package's C glue converts R strings (option names and values, setting names and values, individual ids, single string arguments) with an R entry point that is not part of R's documented C API. Current R check tooling flags such calls, and packages relying on them risk check failures or breaking with future R releases. The package should convert these strings using only the public API, so that it builds and passes checks cleanly, while text handed to the tarnivo library stays equivalent for ordinary input.

Every place that hands R character data to the tarnivo library goes through Rf_translateCharFP: string_arg for single-string arguments, options_of for the name/value option list, the id list built in tr_data_arrays, and the name/value loop in tr_map_setup that feeds tarnivo_settings_set. NA handling is already done before the conversion of values in each of these: string_arg rejects NA, options_of errors on NA values, ids map NA to an empty string, and tr_map_setup skips NA settings. So the conversion call itself is the only thing that needs to move.

The reason to move it is that Rf_translateCharFP is not an exported, documented entry point, and R's package checks report non-API calls. The public counterpart is Rf_translateChar, which has the same shape: it takes a CHARSXP and returns a const char* in the native encoding, allocated in a way that lives until the .Call returns, so the R_alloc'd pointer arrays and the immediate use in tarnivo_settings_set keep working without any lifetime change. I prefer swapping the call over writing my own conversion with Rf_reEnc or going through iconv by hand, since that would add encoding logic this glue should not own.

The edge case worth thinking about is strings that cannot be represented in the native encoding, for example UTF-8 ids in a non-UTF-8 locale. The two functions probably differ there: the FP variant is meant to fail, while Rf_translateChar may substitute escapes instead of erroring. That means an untranslatable id or option could reach the library in escaped form rather than stopping with an R error. For plain ASCII and UTF-8-in-UTF-8-locale input the result is identical. I should still grep the rest of the sources, and any other compiled files, for remaining uses of the FP variant or other non-API symbols so the check is actually clean.

Tests should confirm that ASCII and non-ASCII ids round-trip through tr_data_arrays, that options and settings still reach the library with their names and values intact, that NA ids still become empty strings, and that NA option values and non-string arguments still raise the existing "must be a single string" and "option values must not be NA" errors. A package check run should then show no non-API call note.